A crash or kill in the middle of writing a record can leave the table, its memo file and its structural index out of step. For example, the record is on disk but some tags lack its key, or a memo text is written without the record that points to it. The same happens between tags during a reindex. I want the record, its memo texts and every tag's keys to reach disk together or not at all, with an interrupted write undone the next time the table is opened. That way readers never see a record that disagrees with its index.

Today `Ops::commit` works step by step. It computes the key changes, writes any pending memo texts, writes the record, then calls `apply_keys`. If the process dies between these steps, the files disagree. The comment there only covers the in-process failure: keys still owed are applied again on the next commit. A crash loses that state. `append_blank` is worse in shared use. It appends the blank record and returns, so the record's keys land only at some later commit. `reindex` rebuilds each tag in turn, so a kill partway leaves some tags new and some old.

The structural `CdxFile` appears to have, or is getting, a journal reachable through `cdx->journal()`. My plan is to make the dbf and memo file descriptors part of that journal, so that one commit of the index covers all three files. I attach them right after open, via `ops.attach_journal()`, and again in `index_on` once a structural cdx is created. For the memo, `Impl` has to keep its path, so I store `memo_path` when the memo opens. Recovery must run before anything is read. So `WorkArea::open`, when `open_structural_index` is set, finds the sibling `.cdx` and calls `recover_index_journal` on it before the dbf is opened. I need to check that this tolerates a cdx with no pending journal, and that it is fine for a read-only open.

I reuse `IndexGuard` as the unit of a commit. `commit_guard()` takes the cdx exclusively unless the table is read-only. `release()` ends the commit and returns its status, so it can fail. That is why the destructor's unlock now explicitly ignores its error: the destructor runs only on an early return, whose own status is the one to report. `commit` splits into a wrapper and `write_commit`. The wrapper snapshots `m_.rec` and `m_.memo_pending` before starting. On failure of either the writes or the release, the disk is rolled back by the journal, so the buffer must also be restored. Otherwise the memo blocks just assigned would be lost, and the next commit would not rewrite them. Only on success do `orig`, `dirty`, `keys_pending` and `pos_key` advance.

For `append_blank` in shared mode, I open the guard before `dbf->append`, set up the buffer as before, then call `ops.commit()` inside the guard. This leans on the guard being re-entrant: `commit` takes its own guard nested inside. I must confirm `IndexGuard` nests under an already held exclusive lock. Exclusive opens skip this, because their commits run from flush to flush and the flush writes keys first. On failure I refresh the record count. If the appended record is gone, the buffer is cleared and I move to eof. If the record survived, the keys stay owed through `keys_pending`.

For `reindex` I wrap the loop over non-temp orders in one guard and release it before `load_orders`. An error inside the loop returns early, and the guard's destructor abandons the commit, which should leave the old index whole.

Tests should cover the following. First, a failed commit, for example via an injected write failure, leaves the dbf, memo and cdx unchanged on disk and keeps the memo texts pending so that a retry writes them. Second, a shared `append_blank` whose commit fails leaves no orphan record and positions at eof. Third, a journal left unfinished before reopen is rolled back by `open`, so the record, memo and every tag match the pre-commit state. Fourth, a reindex interrupted mid-loop leaves all tags as they were.